Our serial port has no way to drive an RS-485 transceiver's direction. Adapters that switch between sending and receiving on their own work. Adapters that need RTS raised while sending, or lowered for the inverted wiring, cannot be used: the bus stays held or the frame's tail is cut off. I want a line setting taking "off", "rts" or "rts-inverted" in any letter case, with delays in milliseconds before the first byte and after the last. The kernel's own RS-485 mode should be used when it honours the request; otherwise the program should switch RTS around each write. On a pseudo-terminal, writes must still go through.

Today `TCOMPort::Write` loops `::write` straight onto the descriptor. It stops at the 5000 ms limit with a `tcflush`, and releases the port on hangup. Nothing touches RTS, and `LineSettings` ends with the read timeouts, so `Apply` has no direction to set. The existing pty test only checks that one frame reaches the peer.

A half-duplex transceiver needs its driver enable switched for each frame. Linux can do this itself through `TIOCSRS485`, with exact timing and per-port delays, so I try that first. But a driver may accept the call and quietly drop a flag it cannot honour, such as `SER_RS485_RTS_AFTER_SEND` for the inverted polarity. So I read the mode back and only trust it when it matches exactly. If it doesn't match, I turn the driver mode off again and fall back to switching RTS myself. That mode belongs to the port rather than the descriptor, so `Release` must switch it off, or it would outlive the program.

The manual path asserts RTS to the sending level, pauses the before-delay, sends, and drains. The drain matters because `write` returns once the driver holds the bytes, not once they have left the wire. Only then does it pause the after-delay and turn RTS back. If the send hung up and released the port, there is nothing left to turn round, so those steps run only while it is still open. When the mode is set, RTS goes to the receiving level at once, because opening leaves RTS asserted, and for plain `rts` that would hold the bus until the first write. Negative delays count as 0. A failing RTS ioctl is ignored. A pseudo-terminal has no modem lines, and complaining on every write would say nothing new.

Real hardware is not available to tests, and a pty refuses both the RS-485 mode and RTS. So the system calls the direction logic uses (ioctl, write, drain, sleep) go through a table on `Platform` that a test can swap. The test then includes the private platform header, plus `linux/serial.h`, `sys/ioctl.h` and `<utility>` for `std::exchange`. The fake records each call as text, except reads of the RS-485 mode and the calls it refuses. It can play a kernel that refuses, one that takes the mode, and one that drops the after-send flag. A guard object puts the real table back when the test ends.

The table-driven test should pin down the sequences for apply, write and close in each case. With `off`, a write is a bare write. With a refusing kernel, apply leaves RTS at the receiving level, and a write runs RTS to the sending level, sleep 3, write, drain, sleep 7, RTS back. With a kernel that takes the mode, apply records the mode with the right polarity and delays 3/7, a write is a bare write, and close switches the mode off. With the dropped flag, apply shows the attempt, the retraction and the receiving RTS level, and writes are switched by hand.

The old pty write test becomes a loop over all three modes. Each frame must still reach the peer, and `Problem()` must stay empty, since the refused switching must not look like a closed port. A separate test covers the configuration words: letter case does not matter, `"rts "` with a space and `"rtsinverted"` are rejected along with the empty string and `"on"`, and an error text is given exactly when parsing fails. Whatever reads the link configuration probably still has to pass these words and delays through; that needs a look.